The unit pool and the dense path of the container rely on unstated preconditions. These are: units are only unmade from the end of an in-order pool, and a unit handed back still holds no value. Today, breaking any of them corrupts memory silently. Debug builds should catch these misuses right where they happen.

Right now UnitPool::unmakeLast takes chunks_.back(), decrements that chunk's used count, destroys the unit and decrements made_. It never checks that the pool is still in order or that anything was made at all. With made_ at zero, or after units have been handed out of order, it destroys the wrong object. UnitPool::give resets the unit's name and pushes it onto free_, but it assumes the value was already released. Releasing a value may run code, and that is the container's job, so the pool must not do it quietly. An assert in each place states the contract cheaply and costs nothing in release builds. Silently fixing things up here would hide caller bugs.

The container side needs matching checks. YUB_Container::dropNew on the dense path should assert that the pool is in order and that madeCount equals denseCount_. It should also assert that the unit passed in is the last one made. Both files need <cassert>. Tests should be death tests in debug builds, covering unmakeLast on an empty pool, give with a non-None value, and dropNew of a unit other than the last.